Updates can only go out to every machine at once today. We want a staged rollout: the publisher marks a release as reaching only a share of machines, and each machine decides from a stable identity whether it is in that share. Unattended updates must respect the share. An administrator who explicitly installs still gets the release. A plain check must stay cheap and must never download an archive or a delta.

The update check test now counts exactly four requests per run: one descriptor per product per check, plus the key statements. Every request must be a GET for brodelik.ini or selvanix-keys.txt. With staged rollouts, the check must also learn the release's share, and that comes from an index published next to the upgrade archive, upgrade-brodelik.zip.index. So a check now makes six requests instead of four: the descriptor and the rollout index per check and product, plus the key statements. I widen the allowed paths to include that index. I keep the point of the test, which is that no archive or delta is ever fetched, and I rename the test so it says that.

Edge cases belong in the unattended tests. These are the cases I am covering:
- a machine below the share is offered the update, and one above it is held back with the status "held back by rollout";
- a share of 0 stops everyone;
- an empty index means everyone gets it;
- 100 means everyone gets it;
- an explicit install ignores the share;
- a missing machine-id file makes the tool keep a random 32-hex identity in the data folder.

A helper searches for machine ids whose rolloutBucket falls on either side of 50, so the tests stay deterministic. The exact request count here pins down that each check fetches the index once and nothing more.